The benchmark's first case, the sum of the capital amount by full date, times one run of the analysis and prints a bare millisecond figure. A single run is noisy, and the number means little alone: nobody can tell whether it is slow because of our code or because the machine and SQLite are simply that fast. I want this case measured over several runs, and set beside a floor: the same database work done by the plain sqlite3 shell on the same file. The output should give both times and their ratio, so regressions in our own overhead stand out.

Today the benchmark opens the analysis window, sets the two date pickers to 2022-01-01 and 2024-12-31, restarts a QElapsedTimer, calls Comm_Click once, and prints the elapsed milliseconds together with the month count (MSF rows less two) and the number of job ids. One sample at whole-millisecond resolution is easily swayed by a cold page cache or a busy machine, and there is no reference point: a figure in milliseconds says nothing about how much of it is our query layer, grid filling and conversion, and how much is SQLite reading the file.

The reference I want is what the analysis asks of the database, run by the sqlite3 command-line shell against store::DataFilePath(). I will build that script by hand from what the run does: the field look-ups on Fmt by format (the ID, LBL query, which the analysis issues more than once, so I repeat it three times), dropping and recreating the TEMP_Ana work table with its DT and Sm columns, reading the date values from 历史 for the 出票日期 field, reading the amounts joined to Fmt for the 大写金额 field, and writing one work-table row per job inside a single transaction. The field ids come from subqueries on Fmt with the label, so the script needs no knowledge of the ids. The shell's output goes to /dev/null so printing does not count against the floor. This is an approximation of the statements, not a trace of them, and I will keep the comment honest about that.

I considered timing the floor in-process with raw queries, but that would share our connection and our overhead, which is what I want to separate out. An external shell is independent of our code. It does add process start-up to the floor, which makes the ratio slightly flattering to us; that is acceptable for a floor. The shell is started with QProcess, fed the script on stdin, its write channel closed, and waited on for up to 120000 ms.

For noise I will run five rounds, each one our Comm_Click followed straight by the shell, so both sides see roughly the same cache and load, and report the median of each. Times come from nsecsElapsed divided to milliseconds as doubles, printed to whole milliseconds, with the ratio to two decimals. Median sorts a copy and takes the middle element, returning 0 for an empty list; with five samples that is the third.

Edge cases: the shell must be on the path for the floor to mean anything, since the elapsed time is taken whether or not the process started. The work table is dropped and recreated in the data file by the shell, so the rounds that follow start from the same state as our own run, which also rebuilds it. The format string is quoted into the SQL with single quotes, which holds as long as kFormat contains none. The later option toggles and cases after (a) are untouched and still use the window as the last Comm_Click left it. I need the QProcess include and algorithm and vector for the helpers.

This is a benchmark rather than a test, so what matters is that it still reports the same month and job counts as before, and that the new line gives a positive floor and a ratio; a rough check is that the floor is nonzero on a machine with sqlite3 installed.